When a VBA project is too big once decompressed, the reader refuses it by naming whichever module happened to push the running total past the project allowance. The message says nothing about how big the project actually is, and it depends on the order the modules are read in. The refusal should instead report the size of the whole decompressed project. Modules after the limit still need to be checked for damage. To do that, the OVBA compression code must be able to tell how long a container decompresses to without keeping the output, and it must reject malformed input exactly as decompression does.

Today the project reader's Budget class calls Dekomprimieren with whatever allowance is left. The first module that runs over the limit raises a GroessenFehler, and that error gets wrapped with the module's name. Every stream after that point is never looked at. So the only size the error can report is the partial one, and damage in later modules goes unnoticed. To report the whole project's size, the reader has to keep counting past the limit. Decompressing those streams fully would defeat the point of having a limit. What I need is a way to measure a container: walk its chunks and tokens the same way decompression does, add up the lengths, and store no output.

I'm adding DekomprimierteGroesse(string_view) next to Dekomprimieren in the compression header. It returns a std::uint64_t, so a project that is large in total can't overflow the count. It has no limit parameter, because it never allocates the output. It has to throw FormatError in the same places Dekomprimieren does. Otherwise, measuring a module after the limit would accept damage that decompressing would catch.

The tricky parts of measuring are the same as in decoding. Copy tokens can overlap their own output, as in a run of length 4095 at distance 1. The split between offset and length bits in a token changes with the position inside the decompressed chunk, so the measurer has to track that position even though it keeps no bytes. It also has to reject an offset that points back before the start of the chunk, just as decoding does. Raw chunks contribute their full length.

The tests in this file should check that the measured size equals the decompressed size in several cases. These include the round trips across chunk boundaries for both text and random bytes, incompressible data stored as raw chunks, and the published example container. They also include the hand-built stream of 1000 chunks that each expand from 6 bytes to 4096, and compressed random text for a range of seeds. The test for malformed containers should run every bad input through both functions and expect the same reason from each. On the reader side, Budget switches to measuring once the allowance is exceeded. A dir stream past the limit gives a lower bound, and the error becomes ProjektGroessenFehler instead of a per-module GroessenFehler. That side has its own tests.